Captions on code-created controls don't come back as they were set: buttons, check boxes and forms should return exactly the caption given, accelerator marks included. A combo box should fire OnChange only when its text really changes. Forms should keep the bounds given to them.

Right now TButton, TButtonControl and TForm keep a second copy of the caption in TControl through TControl::setCaption, next to the text held by the widget. The combo box works the same way: it compares new text against TControl::Caption() to decide whether OnChange fires. Two stores of one value can drift apart. For the combo, the stored copy was probably the wrong thing to compare against, because setting the caption changes it. I'll make the widget the single store. TButton and TButtonControl override Caption() to return the button's text, and TForm returns windowTitle(). TComboBox gets a private reportedText_ that records the text OnChange last reported, so Qt repeating that same text stays silent. TEdit likewise drops its stored copy.

The form also gets its own bounds_, clamped to non-negative, so a window the user resizes doesn't change what the VCL side reports. The test should set captions like "&Open", "&Save && quit" and "Counts & marks" and expect them back unchanged. Picking "um" and then "mm" in a combo whose text is already "um" should report only "mm". It should also check that a code-made button starts at zero size and keeps its bounds while hidden and across reparenting.